The test names spell acronyms inconsistently. This file writes "Midi" and "Utf8", and elsewhere the tests use names like "Http", "Osc" and "Pin". The wanted convention is to keep acronyms fully upper-case (MIDI, UTF8). The point is that test names read the same way across the suite and filters match predictably.

In this end-to-end test file for the remote protocol, two test names still use mixed-case acronyms: MidiGroupCountsInTheScoresOwnBarNumbers and InvalidUtf8IsReportedAndTheConnectionStaysOpen. The accompanying changes rename the same kind of thing elsewhere: HttpAnswer becomes HTTPAnswer, OscQLab becomes OSCQLab, and the Pin test names become PIN ones. So the rule applies across the whole test suite, and I bring these two names into line as MIDI and UTF8. Only the TEST_F names change. The bodies stay the same, so behaviour and assertions are unaffected.

These are gtest test names and are referenced by nothing else in the code. Anyone filtering with the old names in CI scripts or a test listing will need to update the filter, and I should grep for that. "QLab" already has its own casing and stays as it is. No new test is needed. The suite only has to compile and run as before under the new names.